The table-driven codec tests each declare a one-off struct at file scope just to hold their cases. Examples are ToneCase for the tone codec test, FlagCase for the channel flag test and BandCase for the band-limits test. These structs clutter the files and drift away from the tests they serve. The case tables should live entirely inside their tests, with the column meanings kept in comments. What each test checks and the expected values must stay exactly as they are.

Right now the ToneCodec EncodesAndShowsAgain test relies on a ToneCase struct declared above it. The struct has a text field, where nullptr means the bytes are only read, then low and type bytes, then the shown string. The test loops over a plain array of these and reads each one through member access. I want the same shape as the channel tests, where one test already uses a vector of tuples with structured bindings. So the cases become a std::vector of tuple<const char*, uint8_t, uint8_t, const char*>, and the loop binds text, low, type and shown. The field comments go away, so I fold their meaning into one comment above the test: a text, the two bytes it stores, and what those bytes show. The nullptr convention stays, and so does the text != nullptr guard before EncodeTone. A case with nullptr text still only checks DecodeTone.

Every brace-initialised row, for example {"None", 0xFF, 0xFF, "None"}, converts to the tuple just as it did to the struct, so the table data stays as it is and the clang-format guards stay around it. This file needs <tuple> and <vector>. They may already be pulled in indirectly, but that needs a look, and including them directly is better. No new test is needed. The existing cases still pin the encode and decode results byte for byte, and the test should pass unchanged.